In the schema editor, keyboard shortcuts for grid commands belong to the whole window, not to the grid that has focus. A key can run a command for the wrong grid, or clash between the statistics grids, which share one category. The data navigator moves in the last grid used, even after focus has left every grid. Right-clicking a grid pops up the main-menu submenu itself, hidden items and all. Clearing statistics has no toolbar button. A grid's shortcuts should act only on that grid. Enter and Esc should still end an incremental search. The navigator should follow the focused grid.

Right now `BuildActions` calls `addAction(a)` on the main window for every action. Every shortcut, grid commands included, is therefore live window-wide. `UpdateActions` decides what is enabled. It enables an action when its category equals the focused control's category (from the local `CategoryOf` helper), the page fits, and the tag bits match. Inside the Statistics category every grid shares the category, so every Statistics action is enabled together. Any statistics shortcuts that share a key would then probably be ambiguous. The navigator lambdas run against `lastGrid_`, and that can still point at a grid that has lost focus. The context menu handler looks up the menu-bar submenu by name and calls `exec` on that very menu.

My plan is to add grid actions to the window only when they have no category. Actions with a category I attach to their grids in a new `BindGridShortcuts`, using `Qt::WidgetShortcut`. That makes a key fire only while its grid has focus. For a Statistics grid I also require the action's object name to contain the grid's sub-name, so each statistics grid sorts only its own rows. I could have kept window-wide shortcuts and relied on enabling alone. That is exactly what leaks between the statistics grids, though, and it also ties shortcut correctness to `UpdateActions` having run first.

Widget shortcuts bring one edge case. The grid gets Enter before its `KeyPress` reaches `IncSearchKey`, so Enter would trigger the grid's Edit action in the middle of a search. In the event filter I accept `ShortcutOverride` for Return, Enter, Escape and Backspace while `incSearch_` is non-empty. The key then goes to the search instead.

Next I move the enabling rule out into `ComputeEditorActions` in `EditorActions.h`, to be fed from a new ordered `actionList_`. It takes plain rule records, button names, `CategoryOfControl`, the record bits, the page index and whether a model exists. It returns per-action enabled states plus which button binds to which action and which buttons to disable. The old code did one harmful thing here. When a statistics grid had no matching sort action, it called `setEnabled(false)` on the sort button's previous default action, which changed another grid's action. Now only the button is disabled. I also fold the row-set checks into `RecordBits`. I still need to confirm that it keeps bit 1 for "active and non-empty" and bit 2 for "no master, or an active non-empty master". `navGrid_` becomes the focused grid or null, and the navigator handler uses it. `NavigatorGrid()` exposes it.

The context menu now comes from `MakeContextMenu`. It builds a fresh `QMenu` that holds only the visible actions of the matching submenu. It returns null when there is no submenu or no entry in `kGridMenus`, and the caller owns the menu through a `unique_ptr`. The new `StatToolButton` defaults to `StatClearSchemaAction` if that action exists. If it does not, the button gets a discard icon, a tooltip and starts disabled. It is handled with the prefix buttons in `UpdateActions`, and a button with no default action stays disabled.

The tests should target `ComputeEditorActions` directly, since it is pure. They should pin down that only actions of the focused category are enabled. They should cover the page rule: category actions on page 1, Statistics also on page 2. They should cover tag zero against tag-and-bits, and that everything is off without a model. They should check that on a statistics grid the sort and clear buttons bind to that grid's sub-action, or land in Disable when none exists. Through the window, tests should confirm that `MakeContextMenu` skips hidden actions and returns null for an unknown set. They should also confirm that `NavigatorGrid()` goes null once focus leaves the grids.